When some band workers fail to start, `run_banded` can run a band more than once. With `RedoAll`, every band runs again on the calling thread, so bands that already ran on a worker repeat their work. With `Inline`, the missing bands wait until after the join and then run on the caller.

The wanted behaviour is that no fallback ever runs a band twice:

- **`Inline`**: the missing bands run on whatever threads of the call did start.
- **`RedoAll`**: every band runs exactly once, all on the calling thread.
- **`Report`**: bands without a worker stay wholly untouched and are counted.

The tests should hold the runner to exactly this.

Today the test that fakes failing worker starts checks `RedoAll` loosely. It asks only that each band ran at least once, that the report is complete, and that no row is unwritten or doubly written. Under `Report` it checks that band 0 ran once, that each band's run count matches its `ran` flag, and that the first row of an undone band stays at -1. Those checks are loose enough that the old runner passes them while running bands twice under `RedoAll`. They also say nothing about which thread ran what.

The runner is moving to a scheme where the caller and the started workers take bands in turn. Under that scheme any thread may run any band. The pool's `run` now reports how many bands had no worker. With `RedoAll` it runs nothing on the pool when any band lacked one, and the caller then runs each band once. Repeating work is no longer something callers must tolerate, so the test must stop tolerating it.

For `RedoAll` I want two facts: each band ran exactly once, and every one of them ran on the calling thread. The first is what `each_band_once` already checks for the `Inline` case, so I reuse it rather than write the loop again. The second needs something new in `Split`: a count of the band calls made on the thread that called `split`. I capture `std::this_thread::get_id()` before the call and compare inside `work`, using an atomic since workers may run `work` concurrently. Then `RedoAll` must give `onCaller == threads`.

I could have checked `runs` against a recorded thread id per band. A single count is enough to pin "none on a worker" and is simpler. For `Inline` I deliberately leave `onCaller` unchecked, because which thread takes which band is now free.

For `Report` I tighten the checks in three ways. The report must not be complete, since at least one start fails in every configuration tried: with 3, 8 or 32 threads, even failing every second start hits some worker. `ran[0]` must hold. Every row of each band must belong to that band if it ran, or be -1 if it did not, rather than only its first row. I rebuild each band's rows as `i * (64 / threads)` up to the next band, with the last band ending at 64, matching the header's rule that the last band takes the rest. I use `ASSERT_EQ` per row so one broken band does not flood the output.

The reset of `g_starts` and `g_failed` before the `RedoAll` call goes, since that case does not read `g_failed`. The reset before `Report` stays, because there the undone count is compared with `g_failed`. The failure pattern of `fail_every_second_start` then continues from the earlier call. That probably still yields failures each call, as the pool stops its workers after a call that used a start hook, but it deserves a look.

The header's comments on `BandFallback`, `BandReport::notStarted` and `run_banded` need rewording to match. The opening comment of the test also has to say that `Inline` bands run on threads that did start, `RedoAll` runs everything on the caller, and no band runs twice.